Our test fixtures can only write a source database of persons of one kind, with every person marked for print. For transfer tests we also need a target database that is already full: many persons of another kind, with their own names, dates and a memo on each, and none of them chosen. Only then can a test show that transferred persons land beside existing ones, get fresh counters and stay distinguishable, also when the target is large. The existing source fixtures must come out exactly as they do today.

The builder class Aufbau writes a whole host database from a person count. For each counter from 1 to personen_, the year is 1700 plus a share of 300, given names are "Vorname%1 Vorname%2", surnames are "Familie%1", and every row has Druck set to true. writeLargeSource wraps this in one write and can mark the linked tables chosen afterwards. Nothing can write a second, different population, so a transfer test has no realistic full target: copying one source into a copy of itself gives rows that cannot be told apart from the originals.

I want to give Aufbau one more constructor argument, andere, fed from a new otherPeople field in LargeSource. When it is set, years start at 1650, given names are "Rufname%1 Taufname%2", surnames are "Sippe%1", and each person gets a Memo such as "Aus dem Stamm Sippe7, aufgezeichnet …" with the year plus 80. The counter-based patterns stay the same, so the population is just as regular and deterministic, only in different words. The memo also makes every row larger, which probably matters for the tests that put a per-file page limit on a target. When the flag is off, every branch takes the old value and no memo is pushed, so the first kind of source comes out unchanged. I still need to check that the host's Daten table actually has a Memo column that FieldValues can write.

The "none chosen" part I do not push into Aufbau. writeFullTarget calls writeLargeSource with 10,000 persons, linked data not chosen and other people on. It then opens the file through the default workspace, sets Druck to False across Daten and closes it. A flag for the print mark inside the row builder would be one more branch in the middle of the row code. A single UPDATE afterwards is plain and easy to read. Counters in the target run from 1 to 10,000, the same range a source uses. That overlap is deliberate: transferred persons must get free keys and cannot keep their own numbers.

A test should pin down several things. The full target holds 10,000 persons. None has Druck true. Names use Rufname, Taufname and Sippe, never Vorname or Familie. Every person has a memo. And a source written with otherPeople left false is the same as before. The header needs the new field with its default of false and the declaration of writeFullTarget. This file needs the engine include for opening the database.